While a case series runs, the progress dialog can be shut by its window close button or by pressing Escape. Either one is easy to do by accident, and either one silently throws away the whole run. Closing the dialog or pressing Escape should first ask "Cancel the case series? No results will be saved." Answering No lets the series go on. Answering Yes cancels it as before. The dialog's own Cancel button should still cancel at once.

In RunWithProgress the QProgressDialog's canceled signal sets the cancel flag and relabels the dialog "Cancelling the case series...". Qt emits canceled for the Cancel button, but also when the dialog is closed or receives Escape. A stray keypress or a click on the window close button therefore ends the run with no chance to back out. I want to intercept only those two paths and leave the button alone.

I could subclass QProgressDialog and override closeEvent and keyPressEvent. An event filter is smaller, though, and keeps the stack-allocated dialog as it is. It is a small QObject in an anonymous namespace that watches for QEvent::Close or a KeyPress with Qt::Key_Escape. It ignores the event, returns true so the dialog never sees it, and asks through platform::Confirm. On Yes it runs a callback that emits dialog.canceled(), so the existing handler does the rest unchanged. Confirm opens a nested modal loop, and more close or Escape events could arrive while it is up. An asking_ guard swallows them rather than stacking a second question. The filter must be installed after the canceled connection and must outlive the dialog's event processing. Declaring it right after the canceled connection keeps both lifetimes in scope. I also need QKeyEvent and functional includes.

The test should start a series large enough to still be running. It closes the progress dialog once and answers No, then checks the dialog is still visible and not cancelled. It closes it again and answers Yes. Then it checks that the question text matches, that the usual "cancelled" information message appears, and that no results file is written.